The DNS query test responder has only one "wrong source" behaviour: it sends the answer from another port of the same address. Nothing checks that an answer coming from port 53 of a different loopback address is also refused, and so an address-only source check could pass unnoticed. The responder should be able to fake both cases separately, each with a follow-up correct answer. The table-driven test should cover all of them. The test should also be easier to extend: today every row repeats its expected addresses and aliases by hand, which is error-prone.

Right now `EachResponderBehaviourGivesItsResult` builds a table of rows. Each row has a name, an optional `DnsBehaviour`, an `ok` flag, and hand-written `addresses` and `aliases`. Every row runs its query on its own thread. Rows that succeed must finish under 1501 ms. Rows that fail must report exactly 1501 ms, the time-out mark, and take at least 1450 ms of real time. The one source-mismatch case is `kWrongSource`, which the responder describes as the answer sent from another port of the address. A reply that keeps port 53 but comes from another loopback address is never produced, so that half of source validation goes untested.

I will split the kind in the responder's enum into `kWrongPort`, which keeps the old meaning, and `kWrongAddress`, which is the answer from port 53 of another loopback address. `KindName` needs "wrong_port" and "wrong_address" in place of "wrong_source". The responder's sending path needs a second socket on another loopback address for the new kind. I still need to check how it binds, and whether every platform the tests run on routes a second loopback address. Any other user of `kWrongSource` in the project also has to be moved to one of the two names.

For the table, the duplication is the real cost. For an accepted row, the expected addresses are exactly the behaviour's `addresses`, and the expected aliases are exactly its `cnames`. For a rejected row, both are empty. So I will drop the two expected columns. On success the test compares against `row.behaviour->addresses` and `->cnames`; on failure it asserts both results are empty. Dereferencing `behaviour` only in the `ok` branch is sound, because the only row without a behaviour is `unknown.example.test`, and it expects failure. `alias-only.example.test` still works: its behaviour has no addresses and one CNAME, and that is what it should return. I considered keeping explicit expectations to guard against the responder echoing the wrong data. But deriving them states the contract directly, and a comment at the top says so: an accepted answer gives the configured addresses and the CNAME chain as aliases, and a failure gives nothing.

Two small lambdas make the rows short. `with` wraps `Behaviour` with optional cnames. `then` builds a behaviour and sets `thenAnswer`. Instead of taking an already-built behaviour, `then` takes the kind and addresses, which is all the follow-up rows need. The separate `servfail` local can go inline. The comment about the threads running together belongs next to the thread loop, not above the test, so I will move it there.

The new rows are `wrong-port` and `wrong-address` as failures, plus `wrong-port-then` and `wrong-address-then` as successes. The follow-up rows each get their own address in 10.0.3.x. With one more row, garbage, servfail and truncated shift to 10.0.3.5 through 10.0.3.7. Keeping them distinct means a follow-up answer accidentally served to another row shows up as a mismatch.

The test should pin down several things. An answer from the right address but the wrong port is ignored, as is one from the right port but the wrong address; either way the query waits out the full time and reports 1501 ms with empty results. When a correct answer follows either kind of stray reply, it is accepted in under 1501 ms with the configured addresses. All existing rows keep their verdicts.